The named-mutex emulation in the Windows compatibility layer keeps its lock files straight in /tmp when there is no per-user runtime folder. It also ignores TMPDIR. In a shared /tmp, a file or link that someone else has already placed under the lock's name is opened as if it were ours, or makes the claim fail in ways nobody expects. Lock files should live in a folder that belongs only to the current user, and TMPDIR should be honoured. A lock file that is not a plain file of this user must never be used. When no proper lock can be had, the claim should fail rather than quietly succeed for everyone.

Today `lockPath` builds one absolute path. With an absolute XDG_RUNTIME_DIR it is "<runtime>/maravane-mutex-<name>.lock". Otherwise it is "/tmp/maravane-mutex-<uid>-<name>.lock", with "/" and control characters in the name written as %XX. `CreateMutexA` opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and then takes the lock on the descriptor. Nothing checks what the path turns out to be. In a world-writable /tmp, anyone can create that exact name first, as a link or as a file of their own. The open then follows the link or lands on a file we do not own. The uid in the name only keeps users apart when everyone plays along.

The runtime folder is already per-user, so I keep using it as it is. For the fallback, I want a folder of our own under $TMPDIR, or /tmp when TMPDIR is unset or not absolute, named "maravane-<uid>". I create it with mkdir 0700 and open it with O_DIRECTORY | O_NOFOLLOW, so a link in its place makes the open fail. Then I check it with fstat on the descriptor rather than on the path: it must be a directory, owned by geteuid(), with no group or other bits set. When mkdir succeeded I also fchmod it to 0700, because the umask may have cut bits from the owner's mode. A folder that already existed is not chmod'ed. If its mode lets others in, I refuse it instead of silently tightening something I did not make.

With the folder held as a descriptor, the lock file can be opened with openat relative to it. That way nothing between the check and the open can swap the folder out. The name part shrinks to "maravane-mutex-<name>.lock". The uid no longer needs to be in it, since the folder carries it, so the path builder becomes `lockName`. Escaping "/" still matters, because the name must not reach into a subfolder. The file itself gets O_NOFOLLOW, and after opening I fstat it and require a regular file owned by geteuid(). The folder descriptor is closed right after the openat.

Every failure has to fail the claim with NULL. That covers a folder path too long for its buffer, an unusable folder, and a bad lock file. If a broken lock returned a handle without ERROR_ALREADY_EXISTS, every instance would believe it was the only one. So folder problems and file problems both report ERROR_ACCESS_DENIED, and an over-long name stays ERROR_INVALID_PARAMETER. I still need to check that callers treat a NULL return as "could not tell" rather than carrying on as the single instance. I also need to include sys/stat.h for mkdir, fchmod and fstat.

One consequence worth noting: two processes of the same user that differ in XDG_RUNTIME_DIR or TMPDIR now resolve to different folders and will not see each other's lock. Before, that was already true for the runtime folder versus /tmp. Now TMPDIR adds one more way it can happen, which is probably acceptable for one user's session.

Tests should cover several cases. The folder must be created with mode 0700 under a custom TMPDIR. A relative TMPDIR must fall back to /tmp. A pre-existing folder with mode 0755, or a link in the folder's place, must make the call return NULL. A link or a directory at the lock file's name must also give NULL. Two claims of the same name must still leave exactly one owner, and the second must see ERROR_ALREADY_EXISTS. Unnamed mutexes must keep returning the static handle.